The print benchmark and the paging benchmark each carry their own private copy of the same routine that reads the process's peak resident memory (VmHWM) from /proc/self/status. The two copies can drift apart, and any new benchmark that reports memory would need a third copy. The benchmarks should share a single implementation and keep reporting the same mb and start_mb figures as they do today.

Today the print benchmark defines a peakResidentMb() in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", takes the first token after it as kilobytes, and divides by 1024 to give megabytes. If the file cannot be opened or the line is missing, it returns -1. The paging benchmark has a copy with the same logic. The print benchmark calls it once after the page is filled and again after LayoutPrinter::print, then prints mb= and start_mb=. A negative peak makes it exit with status 1.

BenchTools.h already holds the shared helpers in namespace bench, such as median and running a reference tool, so the function belongs there. I'll make it inline, because the header is included from several translation units. The header then needs to include QFile, and each benchmark can drop its own QFile include and its anonymous-namespace copy. It then calls bench::peakResidentMb() and includes BenchTools.h. I'm moving the body over unchanged, so the -1 on an unreadable file and the kB-to-MB conversion stay the same, and so does the negative-value check at the call site. A check should confirm that both benchmarks build and still print the same mb/start_mb values. Any other benchmarks with a local copy probably need the same cleanup, and that still needs a look.